In the update result window test, the "newer" entry in the table of outcomes sits on one line that runs past the column limit the project's formatter enforces. It should be wrapped so the test file passes the formatting check and reads like the rest of the table, with no change in behaviour.

The test TheWindowGrowsToShowEveryLineOfTheOutcome walks a vector of name and CheckOutcome pairs and checks each one. The "newer" entry puts the name, the success flag, the empty reason, the version string "6.5.1", a QUrl built from a QStringLiteral, and the trailing true all on one line. Because of the nested QUrl(QStringLiteral(...)) it is much longer than its neighbours and probably over the formatter's limit. The other entries are short and can stay as they are.

I'll break the line after the name and put the CheckOutcome initializer on its own indented continuation line, the way clang-format would wrap it. Renaming fields or pulling the URL into a local would also shorten the line, but it would change the test's structure for a layout problem, so I won't do either. The values stay exactly the same, so the loop and its assertions need no change and the test should still pass unchanged.